When a regular expression can match the empty string, the search steps forward only one byte after each empty match. In GBK text that lets a match begin on the second byte of a two-byte character. Replacements then split characters and corrupt the output. Matching should always move past a whole character. A lone lead byte at the end of the text should count as a single character.

After an empty match, RegexObject moves its search start forward by one byte. That is correct for ASCII, but the subject is GBK. A lead byte in 0x81–0xFE is followed by a trail byte that belongs to the same character, so a one-byte step lands inside the character. With "x*", a subject like "\xB5x" is a trap: the trail byte looks like the literal "x" and would match on its own. The advance should look at the byte at the current position and step two bytes when it is a lead byte. Otherwise it steps one. A lead byte with nothing after it should step one byte so the search never runs past the end. Doing this in the place that handles empty-match advancement probably means ReplaceMatches and other iteration paths all benefit without per-caller fixes, though I should check they share it.

Tests should run "x*" through ReplaceMatches with "-" and assert the full output. The cases are a lone two-byte character, mixed ASCII and two-byte text, "x" as a trail byte with no match inside it, "\xB5xx" where the final x does match, and a trailing lone lead byte.